When a watch value is refused because writing it would go past $FFFF, the error message repeats the user's text exactly as typed inside quotes. Text that is very long or contains control bytes can garble or flood the message display. The echoed text should be quoted the same way other user-facing messages quote untrusted input.

Right now WriteWatchText checks that every (address, byte) pair it would store stays at or below 0xFFFF. If any pair goes past that, it pushes a French message that puts the raw token t straight between escaped double quotes, then moves to the next token. That token comes from whatever the user typed or from an initial value loaded from a file, so it can hold anything. I route it through QuoteText, as the neighbouring code now does for watch names, patch lines and settings paths. Putting the helper in one place keeps every message's escaping the same. Scrubbing t where it is parsed would not work, because the parser still needs the real text.

This needs the core/message_text.h include. The surrounding wording and the skip-and-continue behaviour stay as they are. A test should write a value whose bytes run past $FFFF, using text that contains a control byte, and check two things: the message shows the QuoteText form rather than the raw byte, and no memory gets stored.